Today an INI file longer than the read limit is read only up to that limit, so later sections silently disappear. Writing a key into such a file can also throw away its unread lines. An oversized file should instead be treated as unreadable: no key is returned from it, and no write to it succeeds.

Right now IniGetInteger reads just the first kIniReadLimit bytes of a file and parses what it gets. In the existing test, "[A] k=1" sits before the padding and is found, while "[B] k=2" after it returns 0. That behaviour is misleading. A file that has been cut short looks like a complete file that happens to lack its later keys, and the caller cannot tell the two apart. Writing is worse. A put probably rewrites the whole document from what was read, so anything past the limit would be lost. A partial read therefore can't be trusted for either direction.

I'll make a file over the limit fail as a whole. Keys should not be returned even from its start, and IniPutInteger should return false without touching the file. I still need to check how the reader learns the real size and whether the put path shares the same load. The test should pin down three things: "A"/"k" now reads as 0 even though it comes first, putting "B"/"k" returns false, and the comment should explain why.